The program's message box blocks. Showing a warning or the documentation link makes a modal box that runs its own event loop, and the call returns only after the user presses "Continue". Whatever showed the box is stuck mid-call until then, and tests have to close the box with timers to get control back. The box should instead appear with its single "Continue" button and the same text, format and icon, without being modal, and the call should return at once. The box should delete itself when the user closes it, so callers no longer manage its lifetime.

Today `LumMessage` does all its work in its constructors. Each constructor sets the icon (a standard `QMessageBox::Icon` or a pixmap) and then calls the private `run(text)`. That sets the text, adds the one button, sets focus and finishes with the modal run. Callers such as `warnBox` in the command bar build one as a temporary on their own stack. The help-link and movie actions probably do the same, and those still need a look. So every message freezes its caller inside a nested event loop. The GUI tests work around this with a `BoxCloser` that arms a `QTimer::singleShot`, looks for `QApplication::activeModalWidget()` and clicks the first button.

To return at once, the object must outlive the call, so it cannot stay a stack temporary. I'll make the constructor private and take only text and format. Two static `post` overloads, one for each icon kind, build the box on the heap, set the icon and call `showBox()`. That method shows the box without making it modal, marks it to delete on close, and returns the pointer. A private constructor forces every caller through `post`, so no one can put a box on the stack that dies while still on screen. I also considered keeping the constructors and calling `show()` or `open()` inside them. That would leave the stack-lifetime trap in place, and `open()` is still window-modal, which is exactly what I want gone.

Deletion happens through a deferred delete, not at the moment the box is clicked. A test therefore has to flush `QEvent::DeferredDelete` before checking that a `QPointer` to the box has gone null. Callers that ignore the returned pointer are fine, because the box owns itself. Anything that reads the box after the user closes it has to guard with a `QPointer`.

The test helpers break because of this. A closer that looks for `activeModalWidget()` will never find a non-modal box. I'll move a single `BoxCloser` into the shared `guitest` header as a `QObject` event filter on the application. It catches `QEvent::Show` for any `QMessageBox` while armed, records the text, format, icon size and buttons, and queues a `close` call. The link-website test and the movie-action test then use that shared closer instead of their own copies. The link test's message changes, since the action now shows the box and returns rather than waiting for it to close.

In this file, the tests should pin down the new contract. After `post`, the box is visible and not modal, and `activeModalWidget()` is null. The icon is `Warning`, the text "Entity <3> & more" comes through unchanged in `Qt::PlainText`, and the only button is "Continue". Clicking that button hides the box, and after the deferred delete the `QPointer` is null. The pixmap overload should keep `Qt::RichText` and a non-null pixmap, and calling `close()` on it should delete it the same way.